Computing the upper bound in `upperBound2` costs more per reference than it should. For every reference event the code walks the target event pairs once to report missed events, then walks them again to take separations and report unbounded ones. In the usual case the reference reaches every target event, and nothing is printed at all. With many references and many pairs, that extra work adds up. The wanted outcome is cheaper per-reference work with identical results: the same bound values, the same `incomplete` flag, and the same diagnostic messages in the same order.

Today each reference in `upperBound2` sets its firing time to zero and calls `conScan`. That raises the reference counters of the pair events in its fanout cone, then reports every target event the reference misses and sets `incomplete` to 1 if there is one. Next, `evaluateInstances` walks `targetEventPair`. Where both counters equal `refIndex`, it takes the destination-minus-source separation, keeps the maximum (or the first value on the first reference), and marks the instance evaluated. Where exactly one counter matches, it prints the +Inf or -Inf message. So there are at least two passes over the pairs per reference, plus message checks, even when every pair is fully reached and nothing can be printed.

I want one pass in the common case. `evaluateInstances` will return whether every pair had both events reached. It will also index events through a raw pointer and drop the per-pair source and destination references it does not need. When it returns true I skip the reporting entirely. When it returns false I run the miss report and then the unbounded report, in that order. That matches the old sequence: all of `conScan`'s miss messages came before any Inf message from the evaluation. To do this I split the miss loop out of `conScan` into a helper that returns the flag, and the Inf printing into its own helper. `conScan` keeps its signature and behaviour (update counters, then report), so any other caller is unaffected. I considered simply reordering the calls inside the existing functions, but that would either interleave the two kinds of message or still scan twice.

The equivalence depends on one point I need to confirm. When every pair has both counters at `refIndex`, the miss report must find nothing and yield 0. That holds if the miss loop decides "missed" from those same pair counters, which is probably the case. I also need to check one thing about `incomplete`: on the fast path it is no longer reassigned. So it must already be 0 before the loop, or left at 0 by an earlier reference. Otherwise the `incomplete == 1` break could fire wrongly, or the caller could see a stale value. Partially reached pairs still get no separation, and fully reached pairs alongside them are still evaluated, so bound values don't change. `firstReference` is still cleared after each reference, as before.

The counter update in `PRYXUpdateRefCounterForFanoutCone` is being tightened alongside this, with the byte-versus-word cone choice moved out of the per-pair loop. It only raises counters, so it changes nothing about which pairs count as reached. My code only reads those counters afterwards.

A test should run `upperBound2` on nets that cover three cases: every reference reaches all targets; some reference misses a target; and a pair is reached on only one side in each direction. It should compare the returned bound, `instanceValue`, `instanceEvaluated`, the `incomplete` flag and the diagnostics stream byte for byte against the current behaviour. Message order should be pinned explicitly: misses first, then Inf notices in pair order. The test should also cover the break after an incomplete reference, and a reference that reaches everything while following one that also did.